When several peer updates land before watchers poll, each caught-up watcher merges and encodes its own delta, even though they all send the same bytes. Watchers woken together by the same changes should share one encoded message, as they already do for a single update.

Today NextMessage collects the updates a watcher can see from w.next_update to the end of updates_. If exactly one is visible, and neither the self node nor the relay map changed, it hands out that update's pre-encoded bytes. With two or more, every poll runs MergeDelta into its own m.head and is encoded separately, so a burst of updates costs one encode per watcher. I can share in the case where the poll sees every update from its start to the end, meaning none are filtered out and none are its own. Then the merged delta depends only on the start and end sequence numbers. I'll cache it in merged_, keyed by start, and clear the cache whenever end moves. This avoids touching the per-watcher path used when the self node or relay map changed, or when only some updates are visible.

The empty-seen early return has to move into the no-change branch ahead of the new checks. The test sets the endpoint twice and then checks that two watchers get the same shared pointer and a patch with two entries, the last one holding the current endpoints.